Query location over large point sets is slower than it should be. The queries are sorted into Morton order, but each worker still reads coordinates by jumping around the caller's query array, and the sort itself is a general comparison sort over packed 64-bit keys. We want faster batch location, with the same deterministic order and results as now.

Today `queries_in_curve_order` packs a Morton key and the query index into 64-bit words, sorts them with `std::sort`, and returns only the indices. `for_each_located_chunk` then walks each chunk of indices and reads `queries[2*idx]` and `queries[2*idx+1]`, which means scattered loads across the caller's array. I'm switching to a `CurveOrder` that also carries the coordinates, gathered once in curve order. Each chunk then reads `order.xy` one entry after another, and the chunk callback takes place positions instead of index pointers. The sort becomes a stable two-pass radix sort over the 32-bit keys, and the non-finite queries are appended after it, so they still come last and ties still keep index order.

In this file I only have to read x and y from `order.xy`, take the query id from `order.index`, and put the coordinates into `LocatedQuery` so consumers don't fetch them again. That probably means `LocatedQuery` needs x and y fields, and its users need a look. Non-finite queries still get t = -1. Tests should check that the order matches the old sort exactly, including ties and NaN or infinite entries, and that the located results stay the same for any thread count.